The service-control tests reach into the service tree's test support through a relative include path. Each fixture also creates temporary directories and sets environment variables (the manager root, the sc timeout, PATH and STUB_DIR for the systemctl stub) by hand, then undoes them in TearDown or a destructor. That cleanup is easy to forget, gets skipped if SetUp stops early, and unsets variables instead of restoring their earlier values. Helpers that every test tree needs should live in one shared place, and each fixture's directory and environment should clean themselves up.

Right now this test file includes "../../service/testing/TestSupport.h" to get MakeTempDir, ReadAll, WaitUntil and the program runners. It then handles its own setup and cleanup. TempRoot calls MakeTempDir("scm"), sets VDM_SCM_ROOT, and in its destructor unsets the variable and calls remove_all. ScUnderSystemd makes a directory in SetUp, writes the systemctl stub there, saves PATH into oldPath, prepends the directory, sets STUB_DIR and unsets VDM_SCM_ROOT. Its TearDown puts PATH back, unsets STUB_DIR and removes the directory. ScTest sets VDM_SCM_TIMEOUT_MS in SetUp and unsets it in TearDown.

This has three problems. The relative include ties the service-control tests to the layout of the service's test tree. Every fixture repeats the same save, set and undo steps. And the undo is not exact: unsetenv drops whatever value the caller had before, and a failure partway through SetUp leaves behind whatever was already set. The generic pieces (waits, temporary files, programs, the notify socket) are moving into a shared vdm_test_support area. So I will include vdmtest/TempFiles.h, Wait.h, Programs.h and NotifySocket.h directly, and use a temporary-directory object and a scoped environment setting that undoes itself when destroyed. As I intend that helper, it restores the previous value, or removes the variable if there was none.

With those helpers, TempRoot becomes a small struct of three members: the directory, its path string, and the VDM_SCM_ROOT setting. ScUnderSystemd holds the stub directory, its string, STUB_DIR, and a setting that clears VDM_SCM_ROOT for the test. ScTest gains a member for the timeout, and its SetUp only creates "svc". I can drop the hand-written TearDown steps except ScTest's loop that kills leftover service processes. That loop runs in TearDown, before the members are destroyed, so the manager root still exists when it queries service status.

Declaration order matters now. dir and path are initialised from the TempDir, so they must come after it. The settings that read dir must come after dir. Members are destroyed in reverse order, so the environment is restored before the directory is removed. PATH is the awkward one. It is built from the current PATH, which may be unset, so I keep the null check. ControlsAndExitCodes also replaces PATH partway through to make systemctl disappear. I hold PATH in a std::optional that I emplace in SetUp, after the stub file is written. The test changes it through path->Set(dir) instead of calling setenv directly, so the original PATH still comes back at the end.

The other test trees change the same way. The service lifecycle tests give InstallDir and ServiceEntryTest self-cleaning directories and a scoped VDM_SCM_ROOT. The dialog tests drop their own mkdtemp, file readers and settings-text builder in favour of the shared ones. The shared service header loses the helpers that move out, and now includes the new ones so its users still get them. The build files probably need the new library added to each test target's include path and link list. That still needs a look.

The existing tests should pass unchanged. That includes the check that QueryState reads 4 for an active unit and 0 once systemctl is gone from PATH. The new thing to pin down is isolation. After a fixture ends, VDM_SCM_ROOT, VDM_SCM_TIMEOUT_MS, STUB_DIR and PATH should be back to their earlier values, and the temporary directories should be gone. Then a following test, or the dialog tests sharing a process, cannot see stale settings.